The helper that resolves which part, parameter and instrument a host descriptor drives for the global displays hands back its result through three out-pointers plus a bool. Both callers, the single-instrument and the multi-instrument display writers, have to declare and pre-initialise three locals before calling it. This is clumsy and makes it easy to read a half-filled result. I want the lookup to return its target as one value, with an unmistakable "no target" state, and with the display behaviour unchanged.

Today globalDisplayTarget takes Part_c**, int* para and int* ins. It forwards them to getPartParaIdxDis along with a flag. It returns true only when that call succeeds, the flag is set, the part is non-null and para is at least zero. gloDispSingle and gloDispMulti each set up part = nullptr, para = -1 and ins = -1, call the helper, and return early on false. Whether the pointers get partly written on failure depends on getPartParaIdxDis, so the callers rely on their own defaults. I'll have the helper return the existing ParaTarget_t struct, probably declared elsewhere in the class since the header can name it. On any failure it returns a default-constructed value, so a null part is the single "no target" signal. The callers then use a structured binding and test !part.

For this to hold, ParaTarget_t's default part must be null; that still needs a look. The success condition has to stay exactly as it is, flag and para >= 0 included. Otherwise a target with a valid part but a negative para could slip through, because the callers now check only part. The header comment should say that part is null when the descriptor doesn't feed the global displays. A test should check that a hostIndex failing any one condition writes nothing. It should also check that a valid one still writes the display for ins, or for each instrument in the clamped low..high range.